Window views in the window layer can be created, attached and destroyed, but they cannot yet paint or take input. Their procedures never get WM_PAINT with a usable BeginPaint, never hear mouse buttons, drags, moves, wheel, keys or trackpad gestures, and native controls added inside a view do not report back to it. Dialogs also get no background under their procedure's paint, and DefWindowProc aborts on WM_CTLCOLORSTATIC with a real DC. Ported dialogs and top-level windows need to draw and respond like their Windows counterparts, with painting and input delivered through the window procedure.

Today the window view class handles its own life cycle through runDestroySequence, attachTo and runInitDialog. It also overrides AcceptsFirstMouse and FrameDidChange. It does not override DrawRect or any of the ak::View mouse, key or gesture hooks, so the procedure gets no messages from them. WISP_DialogWindowProc hands messages straight to the dialog procedure. DefWindowProc prints "not built yet" for WM_CTLCOLORSTATIC with a non-zero wParam and aborts. WISP_ApplyCtlColors and WISP_SetMenuDestination are still stubs in both the product and test builds. The cause is that the ak side's drawing and event calls were never turned into Win32 messages.

I will override DrawRect on the view and bind a per-paint context to it: an HDC, the dirty rect, and a used flag kept in a small PaintContext member. Then a free BeginPaint(HWND, PAINTSTRUCT*) can find that record through getWispPaintInfo, which returns false outside a paint. I forward-declare PAINTSTRUCT in the header rather than pull in its full definition. deliverPaint takes an `after` flag so drawing can happen around the procedure's own paint. I also keep dirtyBits_, which starts at 3, probably two bits of pending invalidation. For dialogs, WISP_DialogWindowProc will call a PaintDialogBackground helper before the dialog procedure sees WM_PAINT. That helper uses the procedure's brush, or the dialog background on opaque views. DefWindowProc's WM_CTLCOLORSTATIC then returns DarkStaticColors for the DC instead of aborting. Another option is to paint only from LockFocus outside DrawRect. I reject it, because procedures expect BeginPaint inside WM_PAINT. LockFocus stays for drawing outside a paint.

For input, each ak hook maps to its message. Mouse events all go through one free function, WISP_DispatchMouseMessage. It re-targets the message at the window view holding the capture, does hit-testing, and sends the cursor message after moves and releases, so capture and cursor rules live in one place. It returns -1 when the view is being destroyed or has no procedure. canTakeMessages covers the same check: the view is alive and wndProc_ is set. Keys go through sendKey. Magnify, Rotate and Swipe go through sendGesture, which carries begin and end arguments and an end location. fakeRightMouse_ records a right click made from a modified left click, so the matching drag and up are sent as right-button messages too. The flag can be read through isFakeRightMouse.

DidAddSubview is overridden so native controls inside the view send their notifications to its procedure. That is probably what retires the WISP_SetMenuDestination and WISP_ApplyCtlColors stubs, though where their replacements land still needs a look. The new code lives in ViewPaint.cpp, ViewInput.cpp and Notifications.cpp. The view also needs Gdi.h, and the view hooks require ak::View to expose LockFocus and UnlockFocus.

Edge cases to cover: a mouse event arriving during destruction must return -1 rather than call into a procedure that is gone. BeginPaint outside DrawRect must fail cleanly. A modified click has to stay a right click through its release. Tests should pin down several things: WM_PAINT reaches the procedure with a valid BeginPaint rect, and a dialog gets its background drawn before its procedure paints. Mouse messages go to the view holding the capture. The cursor message follows moves and releases. Keys reach the procedure, and accelerators on a menu bar reach the window, as the new menu test already does with Ctrl+,.